The FPGA SNN export only accepts an Input whose stimulus is a single set of values applied at every step. A stimulus that changes from step to step, given as a PerStep of (steps, *input_shape) arrays, cannot be carried into the network description, calibration samples or testbench data. I want such stimuli exported faithfully, so that the generated project and its reference comparison run the same input sequence the CPU simulator runs.

Today a Node of kind Input holds a stimulus_shape and a flat stimulus that the comment says is applied at every step. Downstream code such as the calibration sample builder and the testbench writer read node.stimulus directly as one step's values. I will let an Input hold either that single set or one set per step. A stimulus_steps count stays 0 for the repeated case and otherwise gives the number of sets stored row-major. I prefer this to reshaping stimulus_shape to (steps, ...), because the shape check treats the shape as what flows into dense and LIF layers. A leading steps dimension there would make a dense layer's size check fail, which is the confusion the new per_step_hint message addresses. Since callers need both cases in one form, I am declaring stimulus_of_steps(input, steps). It returns the first `steps` sets, or the one set repeated, and the caller must ensure at least `steps` sets exist.

While in this header I am also giving LIF nodes a reset and fire rule from the LIF rule header, with to_leak and at_or_above as defaults. Calibration should wrap a PerStep whenever any Input varies. The bench data writer should mark the layout per_step. Tests should pin both branches of stimulus_of_steps, including truncation to fewer steps than stored.